Printed room reports can't be matched up once their pages are separated. A single page filed on its own gives no sign of which room, which period or which source files it came from. So it can't be tied back to the signed summary. Every printed page should carry the room, the period and a checksum of the files the report was read from, next to its page number ("Page N of M"). Then any loose page can be traced to the document and the data it belongs to.

Today the report's provenance holds the room, the period text, the version, the time it was made and the settings. Nothing fingerprints the input. The sensor logs are read into a set result before `main` builds the record. After that, `ReadAudits` reads each audit trail into a local string and feeds it to `report::ReadAudit`. None of this text is summarised, so a page has nothing that ties it to the exact bytes behind it.

I'll use a CRC-32 from zlib, carried over every byte read and in the order read. The log reader keeps a running CRC, and the set result exposes it as `read.crc`. `main` starts from that value and passes it by reference into `ReadAudits`. There, `crc32_z` continues it over each audit file's text after the read, whether or not the read succeeded. An empty or unread file then changes nothing, because `crc32_z` over zero bytes returns the CRC unchanged.

A small `Identity` helper formats the line as the room, a middle dot, the period, another middle dot, then "files read CRC-32" and eight uppercase hex digits. `main` stores it in a new `p.identity`, set after `p.room` so it uses the room actually chosen. A plain CRC over the files fits here: it ties a page to a set of inputs, and both the code and the summary can show it.

Other parts need work too. `Provenance` needs the `identity` field. The page template has to print it on every page, probably in a page margin. That is why markup gains a quoted-CSS-string escaper built on a shared `Visible` pass that shows control characters as pictures. The test should split the browser's printed output on form feeds and check that each of the three pages has "Page n of 3" and the identity prefix for Room 3 and its period.